When a request file in the TMP folder cannot be deleted, the job scan skips it and leaves only a trace line. The user never learns that the request was not carried out, and the result log shows nothing. The file is retried on every pass. The wanted behaviour is that such a request is never run. Its user is told once that it was not carried out, and the result log gives the file, the reason the delete failed, and the user. After that the request is left for the administrator.

SCANJOB deletes each *.JOB file before running it, so a job that ends the process is not repeated. If removeFile fails, it only writes "ERROR FILE path" to the trace and continues, and the next pass hits the same file again. I want the user to be told once that the request was not done, with a result-log line giving the strerror of the failed delete and the user, while the request itself is still not run. To make "once" hold across runs, I mark the request with a marker file beside it, using common::markRequest and common::requestMarked. The scan skips any request that is already marked. I capture errno right after removeFile, before any other call can overwrite it. If even the marker cannot be written, as in a read-only folder, the request is only traced. Sending a notice without a marker would repeat the notice on every pass, so tracing on each run is the better of the two outcomes. A new request with the same name must still be worked once the file can be removed. The tests expect this ("the old marker is older"), so requestMarked probably compares modification times. That needs checking.

The service scanner also starts job 011 whenever a *.JOB file exists, so it has to start it only when some request is unmarked. The tests should pin down several things. An immutable file is not run, and it gets its .err marker. Exactly one notice and one result-log line appear across two runs. Once the file becomes deletable, a fresh request runs as usual. Finally, a folder that cannot take the marker produces only trace lines.